The general settings window and the new-profile dialog judge IP addresses by different rules. For example, the new-profile dialog accepts a part like "0001" and ignores a fifth part, while the settings window rejects both. Both places should apply one rule: exactly four parts, each of one to three ASCII digits and at most 255. That way an address accepted in one place is never refused in the other.

Today frmGeneral has a static ValidIPAddress that matches the whole text against a regular expression of four dot-separated groups of one to three [0-9] digits, then checks that each is at most 255. Separately, validateNewProfile in the profile operations loops over only the first four entries of the parts list. It strips leading zeros before its length and range test, so "0001" passes there, and any part after the fourth is never looked at. Two copies of one rule have drifted apart.

I'll lift the digit and range loop out of validateNewProfile into its own core check on a list of parts, which validateNewProfile then returns. I'll drop the zero-stripping so that more than three digits is always a range error, and I'll report field 5 when more than four parts are given, after the first four pass. frmGeneral::Apply splits the text at '.' and calls the core check; a returned problem means the address is refused. Splitting keeps edge cases sensible. An empty string gives one empty part, so field 1 is bad. A missing part shows up as empty at field 4. A trailing dot makes an empty fifth part. Blanks, signs, "1e2" and non-ASCII digits all fail the digit test. ValidIPAddress and its header declaration go, along with the QRegularExpression include. The NewProfileProblem comment needs to mention field 5. The detailed cases move into the ProfileOps tests, pinning "0001" as a range error at field 2 and a fifth part at field 5. The window test keeps just one accepted and one rejected row.